The cache's refresh after a write keeps stale state. When a backend hides discarded trials without reporting them, for example one written in Python or a journal that starts hiding them later, a trial asked for by number and not returned stays held as unfinished and is offered to every ask for good. A study the backend reports gone stays cached. Other handles' new trials pile up as unfinished and are never re-read, so each write's bookkeeping grows. The cache should empty such slots, drop gone studies, and keep its unfinished list near the trials really running.

Today `refresh` takes an optional single `written` number. With `written` and without `apply_discard_`, it reads from `unseen_cursor` and asks for just that number. Otherwise it asks for everything in `unfinished_numbers` from `trial_cursor`. A failed `get_trials_diff` is passed straight up. Nothing checks whether each requested number came back. So a trial the backend quietly hides stays held as unfinished, and a StudyNotFound leaves everything for the study in place. Each partial refresh also adds other handles' newly seen trials to the unfinished list, and only a whole refresh would ever re-read them.

I plan to widen the parameter to an optional span of numbers, so one partial refresh can cover several trials. Every number I ask for is one I hold, so it exists. I can therefore treat any number missing from the result as discarded and add it to `discarded.numbers`, whatever the discard report says. Trusting only `get_discarded_trials_diff` is not enough, because some backends never report. On StudyNotFound I call `forget_study` before returning the error. Writes that hit a gone study should then be refused as TrialNotFound, the same way the stores that look the trial up refuse them. The backend contract comment needs to describe both behaviours.

For the growth, I record how many numbers the last whole refresh left unfinished. `reread_if_grown` then runs a whole refresh once the list has grown well past that count. Re-reading on every write would cost too much, while re-reading on growth keeps the cost per trial written elsewhere from growing. `forget_study` must also erase the new entry. Tests should pin four things: a hidden discard with `reports_discards` false and `hide_discarded` true gets its slot emptied, a gone study is dropped, a state write to a replaced study is refused with and without units, and a failed unit leaves the store unchanged.